The statistical card (TStatKarta) prints in whatever Arial substitute each machine happens to have, so the layout differs from one machine to another. A value too long for its place can also be cut off or crowd the next row. The card should print in one fixed form font on every machine. A value that is too long should shrink to fit its own place rather than spill over.

Right now the card's caption, value and heading fonts ask for "Arial" at 9 or 12 points. On Linux that name resolves to Nimbus, DejaVu or some other look-alike, and those have different widths. A caption row wraps a long value onto its lines and then cuts it, so a wider substitute loses text. Naming Arial can't fix this. I'll set the fonts through the shared form font in platform/print/formfont.h (Liberation Sans) and draw values with a fitted-font helper, so an overlong text shrinks inside its own rectangle and nothing beside it changes. I'd rather do that than widen rows or truncate further. I'll also add a `WhenLines` helper to the class. It splits an operation's "date г. time ч." into a day line and a time line, printed in a smaller font. That way a long date-time fits its narrow column.

For `WhenLines`, a date with no time is an edge case. It probably gives just the day line. The header comment should also say what the new font behaviour is. Tests should pin down three things. First, pdffonts lists LiberationSans and neither Nimbus nor DejaVu. Second, the heading's box stays inside its 22-unit row. Third, the operations' dates split as described. The shared card test values move into a common file.